When qarno's standard output cannot be written, the display is lost without a word. This happens when it goes to a full device such as /dev/full, or when it grows past the file-size limit. Each write fails with no signal, and the run probably ends with status 0 as if all went well. It should be treated like any file that was not written. The run should still finish and write its cache and history files whole. At the very end it should say once that the display is incomplete, and exit with status 1. A closed output that ends the run on SIGPIPE already reports itself, so it should not be reported twice.

The process tests already cover a closed standard output. Writing to it raises SIGPIPE, qarno reports "QARNO caught signal SIGPIPE", ends on that signal, and keeps its cache file. The case with no signal is not covered. With /dev/full, or with output beyond `ulimit -f`, each write just fails, and nothing checks afterwards whether the display got out. A user who sends the display to a file on a full disk gets a truncated file and a clean status. The file-size-limit test in the files suite shows the gap: once the display counts as a file, that limit would cut the test's own output too. So that test has to send its display to /dev/null, where no limit applies.

I want the loss decided once, at the end of `runCommandLine`. A wrapper takes the status of `run` and checks a record that the display was lost, which `WriteFailures` can probably keep next to the other failed files. If the display was lost, it prints "Error: could not write standard output: the display is incomplete" as the last line of standard error. It then turns a status of 0 into 1 and leaves any other failure status alone. The other option is to complain at the first failed write. That would bury the message in the middle of the run and repeat it, and the stream takes no more writes once one has failed anyway, so the run keeps its pace. It is also clearer to report the display last, once every real file has been written or reported.

The SIGPIPE case must stay quiet. When the run ended on SIGPIPE, the signal message and the termination status already say what happened, so the wrapper checks `SignalRecord::getTermination()` first and adds nothing. A closed pipe whose SIGPIPE is ignored is different: there the writes fail without a signal, and that counts as a lost display. The help option also writes to standard output, and `-h > /dev/full` should end the same way. Only the path for a run with a parameter file is wrapped so far, so I still need to check that the help path returns through the same check.

In the process test I run three cases through `/bin/sh -c`, with qarno as "$0". The first sends the display to /dev/full. The second uses `ulimit -f 16` and writes to out.txt. The third runs `-h` into /dev/full. The parameters set DISPLAY_DEGREE 3 and MAX_BB_EVAL 30 so the display comes to some 50 KB. A limit of 16 blocks is 8 KiB, or 16 KiB where the shell counts in blocks of 1024 bytes. Either way the display is cut, while the cache and history files of 30 points still fit.

Each case should pin down that the run did not time out, ended with no signal, and exited with status 1. The message must appear exactly once among the lines of standard error and be the last of them, which needs std::count and so the algorithm header. For the two runs, the cache must hold 30 points, the history must have 30 lines, and no temporary file may be left. In the SIGPIPE test I add a check that the new message is absent. I also update the opening comment of the file so it lists a standard output that cannot be written.